When I point norvremind at a SQLite file with `--db` and mistype the path, a run quietly makes a new empty database instead of telling me the file is missing. The data folder is created with default permissions, and nothing warns me when a database file can be read by other users on the machine. A database set up before delivery tracking existed is treated as complete, so it never gets the newer table. I want a missing non-default file to fail with a hint to run `norvremind init --db <path>`. I want a private data folder, a warning that suggests `chmod 600` for a readable file, and older databases brought up to date.

Today OpenSession only creates the data folder with std::filesystem::create_directories when the settings are the default ones, then opens the session on the connection string. For SQLite, opening a path that does not exist probably just makes a fresh file. Open then calls OpenCreating with createTables set for SQLite, so a mistyped `--db` path ends up as a new, empty, fully initialised database with no complaint. HasTables probes only NORV_REMIND_DEF. A database made before the delivery table, NORV_HOST_DELIVERY, counts as ready and is never given it, even though the daemon now relies on that table.

I will split "may create the tables" from "may create the file". OpenCreating gets a createFile flag: Open passes false and OpenForInit passes true. OpenSession takes it and, for SQLite only, calls a new CheckSqliteFile with createFile || isDefault. The default file under the data folder is ours to make, so it is still created on first use. A user-named file must already exist unless this is `init`. I do this with a stat before the open rather than trusting the session to fail, because the session would create the file instead of failing. When stat fails with anything other than ENOENT, or when creation is allowed, I return true and let the session open report the real error. I do not want to second-guess permission or path errors here. When the file exists, any group or other bit in st_mode prints a warning with the exact `chmod 600` command, and the open still goes ahead. Changing the mode of a file someone else set up is the owner's call, not ours.

The data folder is now made by CreatePrivateFolder instead of create_directories. The error text becomes "cannot create the data folder: " plus the reason that helper gives. HasTables now requires both tables. For SQLite, a missing delivery table sends Open down the create path. For a server database it gives the existing "must be set up with init" failure, which matches the comment I'm putting there. I still need to check that ApplySchema tolerates NORV_REMIND_DEF already existing when it runs on such a database.

The header comments for Open and OpenCreating need updating to match. The daemon side changes alongside: PrepareOutbox and the lock file get the same private-folder treatment, and the daemon opens a second connection from the same settings.

Tests should cover several cases. Open on a missing non-default SQLite path returns kExitUnavailable, prints the init hint and leaves no file behind. OpenForInit on the same path creates it. Default settings still create both the folder and the file. A 0644 file opens but prints the warning. A SQLite database with only NORV_REMIND_DEF gains NORV_HOST_DELIVERY on the next Open. Server settings skip the file check entirely.